In `Decoder::decodeLz`, the update of the recent-distance history is written out by hand in more than one branch. The code is repetitive, and the copies could drift apart. The decoder should keep exactly the same output with the history update written once and reused.

In `decodeLz`, two branches record a new match distance by shifting `oldDist_`. One is the long-match path, which also adjusts `length` by distance thresholds. The other is the short-distance path for symbols 263 and up. Each one moves `oldDist_[2]` into slot 3, slot 1 into 2 and slot 0 into 1, then stores the new distance in slot 0. The two four-line copies are identical, so a fix to one could easily miss the other. I plan to pull this shift into one small member helper, `pushDistance`, called from both places.

The order of the shifts matters. It has to go from the highest slot down, or the values get overwritten before they are moved, and the helper must keep that order exactly. The repeat-distance path for symbols 259 and up reads `oldDist_[k]` and probably reorders the history its own way, so I still need to check it before folding it in. The helper needs a declaration in the class header. Existing decode tests with long, short and repeat matches should still produce byte-identical output.